The whole-window layout check in the UI tests has its own rules for clipped captions and values. The simulated hand does not check anything after it clicks or types. So a window can look fine in the overview test and still be broken in the state a real action leaves it in, or the reverse. "Main buttons" are found by a list of Dutch captions, so any button with a different caption escapes the must-be-visible rule. A window that shows scroll bars is not reported at all. I want one set of fit rules, used in both places, and buttons recognised by what they are rather than by what they say.

The overview check builds a list of failures per window. `text()` covers four cases with its own arithmetic. A push button needs its caption width plus 8 px. A check box or radio button needs its minimum size hint. A plain, non-wrapping label needs its text size, with 2 px of slack. Line edits and combo boxes need their current value plus a margin. `isMainButton` decides which buttons the installer must see without scrolling. It excludes check boxes and radio buttons and then matches the mnemonic-free caption against a fixed list: "Bewaren", "Programmeren", "Sluiten", "OK", "Annuleren" and the like. The match is exact, or a prefix followed by a space.

The hand's actions are getting a check of the windows after each action, so they need the same clipping rules. Copying the block from `text()` would let the two drift apart. I move the rules into a shared fit-check unit. `text()` then only turns a non-empty reason into `fail(w, why)`. The failure messages now come from the shared code, so the message texts this check produces follow whatever that code says. Scroll bars also belong there. A window that needs them is too small for its contents, and that is what these tests exist to catch. `run()` therefore adds every line from the shared scroll-bar check to `failures_`, indented by two spaces, before the rest of the frame walk.

For `isMainButton`, a caption list always lags behind the forms. Any new or reworded push button slips past, and the caption test itself is the fragile part. The role is the stable fact. I ask `QAccessible::queryAccessibleInterface` for the widget and accept it when the role is `QAccessible::Button`. Check boxes and radio buttons report their own roles, so the old explicit exclusion falls away naturally. The query takes a non-const object, so the parameter loses its const. A null interface must count as "not a main button" rather than crash. Tool buttons or other `QAbstractButton` subclasses may also report `Button`. If so, they become main buttons too, which is probably right, but the first run will show it.

This widens what counts as a failure in two ways: every push button is now a main button, and scroll bars are reported. Tests that size windows generously or awkwardly will start failing. The `grafoutputs` window is resized to 1000×760 in some tests and 1000×800 in another. I am bringing these to 720 in height. The start-menu parameter of 1000 becomes 724, probably so the windows fit the screen the checks run on without scroll bars. The hand's public actions need to wrap raw versions and run the shared checks after each one. Internal compositions like `menuItem` should call the raw clicks, so one action is checked once.

Edge cases to watch: rich-text and word-wrapped labels must stay exempt. Password fields and long line-edit values must stay exempt. Empty captions must not fail. A mnemonic ampersand must not count toward a caption's width. All of this has to live in the shared rules now, not here.

A test should pin down a few things. A push button with a caption outside the old list, such as "Toepassen", is now required to be in view. A check box is not. A window made smaller than its contents reports its scroll bars. The same clipped label is reported both by the overview and by the check after a hand action, with the same message.